The loader's rehearsal must leave every effect of a timeline as it found it, including effects that play inside a nested timeline (an fxSequence pointing at a .seq file). Today the guarantee is only pinned down by a test for effects on the outer timeline. A camera inside a nested sequence must also get back its driven values (such as CamPosition) and its held pose once the rehearsal ends. Otherwise the first real frame after loading can start from a pose the rehearsal left behind. I want a test that proves this for the nested case.

The rehearsal keeper gathers effects through CollectEffects. Until now, that function walked into a nested timeline only by checking whether the class name was "fxSequence" and casting to reach _Sequence. The keeper also handled kept buffers and held camera poses by matching class names to fxBufferDisplay and fxCamera. I am moving that knowledge onto the effects themselves. fxSequence reports its children through NestedEffects, and CollectEffects recurses per effect. fxCamera returns a closure from KeepForRehearsal that puts back _vLastPosition, _vLastQuaternion and _dLastTime. The keeper then no longer needs to include the effect headers. That makes it easy to break the nested path without noticing, because nothing currently exercises it for a camera inside a sequence.

The existing test, RehearsalPutsBackTheCamerasAndAKeptBuffer, covers only effects at the top level. I am adding a second test beside it rather than extending it, so a failure points directly at nesting.

The test builds an archive holding a csv and a Data/seq/inner.seq. The .seq has a single fxCamera with a driver on CamPosition.z, keyed from -150 to -50. The outer timeline is parsed from an inline JSON string with one fxSequence whose "Sequence File" names inner.seq. It is loaded with LoadItems. The test then checks that the outer timeline holds one effect and that the inner _Sequence holds one effect. Those checks rule out the trivial pass where nothing was loaded and so nothing could be disturbed. Because the test reaches into fxSequence::_Sequence and casts to fxSequence, this test file now needs the fxSequence header.

Before rehearsal, the test records the camera's _vCamPosition, which is driven by the attribute, and its held _vLastPosition. It then runs rvLoader::Begin, asserts IsArmed, and calls End with the timeline. After that, both values must be equal to what was recorded. The driven value checks the attribute-restore path for nested effects, and the held pose checks the camera's own put-back closure. Exact equality is fine because the values should be restored, not recomputed. Cleanup follows the existing pattern: clear the timeline, release the loader, and shut down the scene display. The test skips when a data pack is in use, as its neighbour does, since it relies on a loose archive.